The build string that the game reports runs the year straight into the time, as in "build Mar  4 202414:05:09", which is hard to read. The date and the time should be separated by a space, and the test should require that form.

Right now the test ConstructionNamesTheProductAndItsBuild accepts a build string made of "build", then a month abbreviation, a day padded with a space, a four-digit year, and then the hh:mm:ss time with nothing between the year and the hour. So the test is locking in the run-together output, probably because the code that builds the string joins the compile date and time without a separator. I'm going to change the pattern to require one space between the year and the time. I'll also add a short comment saying the date and time are meant to be read apart.

The code that puts the string together has to change as well. That is probably where the date and time macros get concatenated before the value reaches GetBuildString. Until it changes, the stricter regex will fail, and it should fail. Nothing else in the pattern needs to change. The day still allows a leading space or 1 to 3, and the year still has exactly four digits.